The project's headers all sit in one flat include namespace, and every class and function lives in the global C++ namespace. Sources should name headers by their area (app, settings, support, util) and put the project's symbols in one project namespace. That avoids clashes and makes it obvious where each header belongs.

Today the form-settings binding test includes "FormSettingsBinding.h", "RegistryDatabase.h", "SettingValueRules.h", "SettingsStore.h" and "SnapshotDifferences.h" by bare name. Its tests sit in an anonymous namespace at global scope. The rest of the code base is moving to area-qualified paths and a zetgallery namespace. The binding's own source and header users now reach it as "app/FormSettingsBinding.h", and settings headers such as the one declaring TRegistryError sit inside zetgallery. So this test has to follow. Otherwise the bare includes may stop resolving, and unqualified names like TSettingsStore would not be found from the global scope.

I'm going with prefixed includes and wrapping the file in namespace zetgallery, with the existing anonymous namespace nested inside. A using-directive at the top would be the lighter option, but it would not match the other files. FormTestSupport.h stays unprefixed, like SettingsTestSupport.h. INSTANTIATE_TEST_SUITE_P should still work inside the namespace. The test is the same test: it should build and pass unchanged.